The editor and viewer window tests each carry their own copy of two checks: one that the menu bar has the designed menus and items, and one that a menu item opens the right dialog modally. The copies have drifted. The editor version asserts modality inside a timer callback and waits afterwards, while the viewer version does neither. Row-by-row menu data also hides the overall layout. Both test files should check the same thing in the same way, and a failure should print the whole menu layout or the dialog that actually appeared.

Right now the viewer's MenusHaveDesignedItems is data-driven. Each row names one menu, its caption, whether its menu action is visible, and its items as "name=caption" strings. The test body indexes into a hard-coded order list, checks the bar's size, and compares that one menu. The editor test has the same body with an extra N2 drawing menu. The dialog test is also duplicated. A single-shot timer at 50 ms scans FrmSize, FrmSettei and FrmTrase for a visible one, records its objectName, and rejects it. The viewer version stores isModal into a local and verifies it after trigger(). The editor version calls QVERIFY inside the lambda and then does QTest::qWait(100). A failing QVERIFY inside a void lambda only returns from the lambda, so the dialog would not be rejected. That is fragile.

I want both kinds of check in the shared window_test helper header, which already holds the scripted dialogs and captured boxes. MenuLayout flattens the whole bar into one list. Each menu is written as "name=title", with "-hidden" appended when its menu action is invisible, and its items follow indented by two spaces. A separator keeps its name with an empty caption. One QCOMPARE against a literal list then pins the count, order, captions, visibility and items at once. A mismatch prints the full layout instead of one row, so the data functions and their _data declarations can go. DialogShownBy keeps the timer approach, because a modal exec() blocks and the scan has to run inside its loop. It triggers the action, waits 100 ms as the editor did, and returns the dialog's name. Modality is folded into the result by appending " (modeless)" to the name. Comparing against the bare dialog name then covers modality without any assertion inside the callback.

I considered keeping separate visibility and modality booleans, as the tests do now. Encoding them into strings makes each test one comparison whose failure message is self-explanatory. It also keeps the helpers free of QTest assertion macros, so they can sit in a header and just return values.

A few edge cases shape the encoding. Hidden menus (N9 and N1) still list their items, so the items are checked even though the user can't reach them. A separator needs its empty caption, which is why the N3 entry reads "N3=". If no dialog becomes visible, the result is an empty string and the comparison shows that directly. If more than one were visible, the last scanned would win, but every dialog found is still rejected, so none is left open.

What else changes: both test files drop their QMenu, QMenuBar and QTimer includes, and the helper header picks those up along with QAction, QDialog, QMainWindow and QtTest. The editor passes Action(item.toLatin1().constData()), while the viewer's Action takes the QString directly. The tests reach the dialogs through windows_. The frame's own FrmSettei, FrmSize and FrmTrase accessors look unused after this, so I'll check for other callers and probably remove them. The tests should pin the editor bar as File1, N9, N2, N1 and the viewer bar without the drawing menu, and each dialog item should map to its dialog's name.